In the histogram, the low and high value labels at the top corners become unreadable when the bars reach up under them. With a single tone, the graph runs as a step along the very top and hides the numbers. Both labels should stay legible however tall the bars are.

Right now paintEvent draws the bars and then draws the shownLow_ and shownHigh_ strings at the top corners, low at x 0 and high right-aligned at cw minus its advance minus 2. It draws them straight over whatever is there, in FontColor. When the bars fill the top rows, as with one tone drawn as a full-height step, the text lands on bar colour and is lost. Moving the labels elsewhere or clamping the bar height would change the graph's layout. Instead I put a patch of the background Color behind each label, one pixel wider on each side than its horizontalAdvance and as tall as metrics.height(). A small lambda keeps the two labels alike. The bars stay whole except under the labels, and DrawLUTBar still runs afterwards as before.

A test should use a single tone with a black font and check that the top row between the labels is the bar colour. Inside each label box it should find no bar-coloured pixel and at least one pixel that is not background, so the text is actually drawn.